The nick editor in the main form only lets you build a nick by clicking glyphs in the picture grid. After that you can backspace or erase everything. You cannot type characters from the keyboard, you cannot delete forward, and you cannot undo or redo. The preview strip shows no cursor and gives no feedback on how full the nick is. When a click is ignored because the nick has reached capacity, nothing tells the user why. The form should accept typed characters, offer Delete, Undo and Redo from the menu, and keep an n/capacity counter beside the message area. It should report when the nick is full, and the preview should be focusable and readable by screen readers.

Today `VarozClick` maps a click to a cell with `picker::cellAt`, quietly returns when no cell is hit, and otherwise calls `strip_.appendGlyph` inside `platform::guarded`. The only other edits are `BackSpaceClick` and `ErraseClick`, and the latter calls `strip_.ClearPreview()`. Whatever `appendGlyph` returns is thrown away, so a click that does nothing because the nick is full looks exactly like a broken click. The strip is also built without access to the glyph table. That means it cannot redraw on its own after an edit that did not come from the picker, such as undo or redo.

My plan is to route every way of choosing a glyph through one `pickCell(column, row)`. Both the mouse and the keyboard end up there. It checks the result of `appendGlyph` against `preview::PreviewStrip::Pick::NickFull` and sets a status such as "Nick is full: N characters", built from `preview::NickString::kCapacity`. For the keyboard I override `keyPressEvent`. I take `event->text()`, accept it only when it is exactly one character and no Control, Alt or Meta modifier is held, and convert it with `picker::typedCode`. The `BrownRed1` check state is passed in so the typing mode picks the alternate code page. I then find the cell with `picker::cellOfCode`. If there is no code or no cell, I hand the event to `QMainWindow::keyPressEvent` so shortcuts and navigation keep working. An empty text, a multi-character composition or a modified key all fall through that way. I prefer going through cell coordinates over appending a raw code directly. That way typed and clicked glyphs share one path, including the `CellCode` computation and the full-nick check.

Erasing, backspacing, deleting forward, undo and redo all need history. So I move the editing model into the strip, exposed through `editor()` with `canUndo`/`canRedo`. `ErraseClick` calls `strip_.errase()`, which probably records the erase as an undoable step, in place of `ClearPreview`. New `DeleteClick`, `UndoClick` and `RedoClick` are wired to the `Delete1`, `Undo1` and `Redo1` actions. Each clears the status and runs inside `guarded`, like the existing handlers. The strip constructor now also gets `session.GlyphTable` so it can repaint cells itself after any change.

The new `StripView` covers the preview cells and gets the strip through `setStrip`. It installs the strip's change callback and emits `edited`, which I connect to `showEditing`. I also call `showEditing` once at construction so the counter and the Undo/Redo enabled states are right before any edit happens. `showEditing` writes `session_.Nick.length()` against `kCapacity` into the `counter` label and enables or disables Undo and Redo. I place `counter` six pixels to the right of `message`, and align `typingMode` with it horizontally. This happens after `fitLabelsToText`, because that call can resize the labels. The `typingMode` indicator follows the `BrownRed1` toggle through `setVisible`. I need to check that the .ui file starts `typingMode` hidden when `BrownRed1` is unchecked, since `toggled` only fires when the state changes.

One edge case is focus. When the `StripView` has focus, it may take key presses itself rather than let them reach the form's `keyPressEvent`, so both routes have to append the same way. Another is that `pickCell` clears the status first. That means a typed character following a "full" message clears the old message before it might set it again.

Tests should cover several things. Typing a printable key appends the matching cell. Ctrl+key does not append. A key with no code falls through to the base class. At capacity, another pick leaves the nick unchanged and shows the full message. Undo after Errase brings the nick back. The counter text and the Undo/Redo enabled states follow each edit, including right after construction.